Writing a batch of grey pages to PDF stalls at the end. Grey pages are meant to be Flate-compressed, but the PDF library compresses those streams only when the whole document is saved. After a long batch, every page's compression happens at once, while the scanner and user sit waiting. Each grey page should instead be compressed when it is written, overlapping with scanning the next sheet. A small lossy step is acceptable if scanned text and greys show no visible loss. Line-art pages stay as they are.

Today `PdfDocument::addPage` has two paths. Line-art pages go to a 1-bit loader with flags that, according to the header, store them as CCITT Group 4. Grey pages take the other branch. There, because the raw loader takes rows without padding, I copy each row of `page.row(y)` into a tightly packed `width × height` buffer. I then hand that buffer to `HPDF_LoadRawImageFromMem` as `HPDF_CS_DEVICE_GRAY` at 8 bits. The library holds that data and only deflates it when the document is saved. The expensive part of a grey page therefore lands in one lump after the last sheet, not on the writer thread while the scanner is still busy.

The fix is to hand the library something it embeds as is. It takes a JPEG from memory with `HPDF_LoadJpegImageFromMem` and writes it straight through, so the compression cost moves to the moment the page is added. I considered deflating the stream myself, since the Flate route is what the code already describes. That would mean building the image object's dictionary and filter by hand against the library's internals. JPEG is a supported input and is the usual choice for scanned grey anyway. I fix quality at 90, a level at which text and greys on a scan show no visible loss. I name the value rather than leave a bare number, so the decision is written down.

The encoder is plain libjpeg. It is single-component `JCS_GRAYSCALE` and sized from `page.width` and `page.height`. The density unit is set to dots per inch, with X and Y density from `page.dpi`, so the JPEG agrees with the physical page size the PDF already uses. I feed scanlines one at a time straight from `page.row(next_scanline)`, which removes the unpadded copy. Row padding in `rowBytes` no longer matters because each row pointer is read only `width` samples deep. `jpeg_mem_dest` allocates its output with malloc, so after copying it into a vector I destroy the compressor and `std::free` the buffer; that needs `<cstdlib>`. I silence libjpeg's `output_message` so warnings don't reach the console. If the encoded result is empty I return false, and `addPage` reports "cannot compress the page for the PDF" rather than passing nothing to the library. A null image from the loader still goes through the existing `LibraryError` path.

Outside this file, the header comment that says grey is Flate-compressed must now say grey is stored as JPEG. The build needs libjpeg found and linked for this target, which still needs a look. The density fields are 16-bit, so a dpi beyond that range would not fit. That is probably far above anything a scanner reports, but it is worth keeping in mind.

A test should produce a grey-mode PDF and check that the page image is a DCTDecode stream, and that a line-art batch still carries CCITT. Decoding the embedded grey image should give the page's dimensions, with pixel values close to the source. Closeness should be a tolerance, not an exact match, since the encoding is lossy. The PDF page size should still follow pixels over dpi.